A run can only hold the result file's ten tests, but the program is growing tests beyond them, and the console's run should time all of them. The binary result file's format is fixed and must keep exactly its ten tests, so a run's own JSON report has to carry every test while the record built from it keeps only the first ten. Reading a report back, and joining it with a result file in a folder, should work for such longer runs. A report with fewer tests than the file needs should still be refused and say why.

Today the run report tests build their sample run, `twoCoreRun`, with exactly `kTestCount` tests. The results are a fixed `ResultTable` that starts zeroed, the per-core entries and the quality lines are sized to that count, and the round-trip test compares `report->record.Results` straight against `run.results`. That comparison only holds while a run and a record have the same shape. Once a run can have more tests than the file, these tests no longer exercise the case that matters.

The header now separates the two shapes. A run's table is a growable list of rows, two per test, and the result file keeps a fixed table of `kTestCount` tests taken from the run's first tests. I will make the sample run one test longer than the file, with a local `kRunTests` of `kTestCount + 1`, so that every report test here covers a test the record leaves out. I prefer this to a separate test with a long run. The JSON parser, the folder join and the budget all then see the longer shape without duplicating fixtures. Since the run's table is no longer a zeroed array, I have to size it with `emptyRunTable(kRunTests)` before `cycleRow` and `millisecondRow` write into it. Otherwise those writes would index an empty vector.

The per-core results follow the run's tests, so `cores.tests` gets `kRunTests` entries. The killed-process entry stays on `back()`, which now falls on the test beyond the file. That is a useful edge: a failure reported outside the record's range. The size check on `report->cores->tests` becomes `kRunTests`. The quality lines become `1 + kRunTests` before the interference heading, on the assumption that there is one line per run test after a header line. That assumption needs a look against how the parser counts them.

Where a record is expected, the comparisons go through `recordTable(run.results)`. The folder test and the budget test write a `.dat` with `describedRecord`, which takes the file's fixed table, so they pass `recordTable(...)` too. The pairing of `web1.dat` with `web1.json` then compares like with like: the file holds the first ten tests, and the report holds eleven whose first ten agree.

The refusal case that erased `d["tests"][9]` needs care. With eleven tests, removing one leaves ten. The parser would then probably fail on the id order ("t10" sitting at index 9) rather than on the count, so the expected `"tests"` reason would no longer be what the test pins. Erasing index 10 and then index 9 leaves nine tests, fewer than a result file needs. That keeps the original intent: too few tests is refused, with `"tests"` in the reason. The order matters, because erasing 9 first would shift what sits at 10. The other refusals, such as a wrong id at index 1 and bad values at index 2, stay within the first ten and keep working unchanged.

The tests should pin down several things. A longer report reads back with the record equal to the run's first ten tests. All the per-core entries are kept, including the failed one beyond the file. A result file and a longer report still join. A report below ten tests is refused with its reason. Reports with unsupported tests are covered by the JSON writer's own tests, and I leave them there.